When a slot's word list shrinks, the fill solver re-checks every open cell of that slot to see which letters still have support, even when it already knows some cells cannot have lost support. The commonest case is when a slot is narrowed by a crossing cell: the words left all still agree with that cell, so re-checking it is wasted work, and it happens on almost every propagation step. Propagation should only re-check the cells whose support may actually have changed. This makes filling faster and finds the same solutions as before.

Today domainChanged(s) queues slot s and, if one word is left, assigns it. When the slot comes off the queue, revise(s) walks every position whose variable still has more than one letter. It adds up letterChecks and openPositions to choose between gathering letters from the remaining words and checking letters one by one. It then prunes each such variable. gatherLetters(s) likewise records the letters at every position of every remaining word. None of this knows why the slot changed.

The case that matters is filter(t, q, v). It cuts slot t down to words whose letter at q is still in v's domain. Every word that had one of those letters is kept, so the set of letters at q is exactly what v already allows. Revising q again cannot remove anything. Other positions may lose support, though. So I want the queue to carry a mask of positions per slot. Callers that know nothing pass all bits, and that is the default argument in the header, so other callers of domainChanged keep their behaviour. filter passes every bit except q.

The mask lives in SlotState as toRevise. When a slot is newly queued, it is set to the incoming positions. If the slot is already queued, the new mask is ORed in, because a second change can touch positions the first did not. revise reads the mask once and skips positions outside it in both loops. That also means the cost estimate for readWords counts only the positions that will really be checked, which is the right input for that choice. gatherLetters takes the mask and iterates its set bits with countr_zero instead of every index, intersected with a mask of the word length. That cap keeps stray high bits from the all-ones default from indexing past the word. For lengths of 32 or more the cap is all ones, so the shift is not by 32. seen_ is still cleared for the whole length. The per-word inner loop is what I am shrinking. Whatever path checks support without gathered letters, probably supported(), should still be looked at for any place that assumes all positions were visited.

A test should confirm that fills and failures come out identical with and without the narrowing on a few grids. It should include a slot that is filtered through one crossing and then changed again by an unrelated removal while still queued, so the OR is exercised. It should also check that after filter, position q's variable is not revisited but a crossing elsewhere that lost support is still pruned.